The File menu in TQbMainFrm is built by hand, one command at a time: New, Open, the reopen list, Save, Save As, a Print submenu with four report entries, Print Setup, a separator and Exit. Other main frames probably build the same menu the same way, so the order and wording can drift between windows. The File menu should come from one shared definition. Each frame should only supply its own Print label and report entries, and the menu should look and behave exactly as it does now.

Right now createMenus calls addFrameMenu for "&File" and makes New1, Open1, Save1, SaveAs1 and PrintSetup1 as PendingCommand objects, which stay disabled until their work is wired up later. It adds the reopenMenu() submenu after Open and builds Print1 as a submenu holding four PendingCommand entries. It then adds Print Setup, a separator and exitAction(). Only the Print label and the report names belong to this frame; the rest is boilerplate that other frames probably repeat. I'll move that skeleton into a shared builder that takes the print label and its list of entries and returns the menu plus pointers to each item. That way TQbMainFrm can still assign File1, New1, Open1, Save1, SaveAs1, Print1 and PrintSetup1, which later code probably uses to connect handlers or enable commands.

I'm returning a struct of pointers instead of having the builder write into members, because that keeps the helper free of any one frame's field names. The builder has to keep the same order, the same reopen submenu placement, the separator before Exit, and the disabled PendingCommand state. The Edit menu and everything after it stays as it is. I still need to check which other frames can use the builder and convert them. A test should pin the File menu's action texts and order, the four Print submenu entries, that the pending commands start disabled, and that each returned pointer is non-null and points at the matching action.